The printed report should say which unit it describes and should not let long reading names run out of their columns. Today nothing on the page names the ECM or the interface module. A report saved from a car therefore cannot be told apart from one saved from another. Under the header image, the report should carry the same ECM ID, model code, Hardware ID and Hardware SN captions that the main window shows, in the current language, with "---" for anything unknown. Long reading names should be shortened by how much room they actually take on the page. After clearing the error codes, the report must show the emptied pages.

Today the "Actual sensor data" section shortens a reading name by counting characters. The report code has a 27-character limit and appends "..." to anything longer. The existing test checks exactly that: a 30-character alphanumeric name prints as its first 27 characters plus the dots. The report uses a proportional font, so a character count says nothing about how far a name reaches. A name made of wide letters can still run into the next column, and one made of narrow letters is cut earlier than it needs to be. I want names cut where their column ends, measured in the font and size they are printed in.

Since the cut point now depends on glyph widths, the test cannot fix the exact characters that survive. I'll use a realistic long name, "Exhaust control valve actuator position sensor voltage". The test checks the row with a regular expression: the row still begins with the engine speed reading, keeps "Exhaust control valve actuator", may keep up to two more partial words, ends in "...", and is followed by "7 V Gear position N". The test also checks that "voltage" appears nowhere. This pins down the behaviour without tying the test to font metrics. The check that the row sits directly under "Actual sensor data:" stays.

The new identity line goes between the header image and the first title. It is laid out in three columns, and each column's text is fitted to its own room by the same width-based cutting. Its captions come from the language table, not from literals, so a German report reads like the German window. The report inputs need the unit identity and the three captions, plus the "---" placeholder for empty fields. One test sets a full identity in English and expects the exact line "ECM ID: 71820-21H20 (21H2) Hardware ID: Q01 Hardware SN: 004711". The next line must be "Error codes:", which confirms the identity line sits directly above the first title. The test then switches to German with no hardware fields, as happens for a recording. It asserts that the German ECM ID caption really differs from the English one, so the test cannot pass by accident, and it expects both hardware fields to print as "---".

The third concern is clearing. The report is built from the page models, so after "Clear errors" it should show whatever the emptied pages hold. I'll build engine-ECM fault-time answers through the KWP frame builder. A helper takes an identifier byte and two code bytes and appends fixed values for speed, throttle, pressure, coolant, gear and secondary throttle. The model code comes from the model table's "show data when trouble" list, which is why that header is needed.

Before clearing, I feed one trouble code and identifiers 0x40 through 0x45. The description should then appear twice, once as the code and once as the fault caption, and an engine speed value should be present. After clearing, the freeze-frame page starts afresh. Next comes an answer that still carries the old code for 0x45, then answers with zero codes for every identifier. The code list answers empty. I assert the page state first: label " " and an empty second cell in the first row. That way, if the report test fails, it points at the report and not at the page.

The rendered report then must not contain the description, must show "0" under "DTC No.:", and must print "Engine speed --- --- --- --- --- --- rpm" under both "Fault 1#" and "Fault 2#". I move the report time on by one second, probably because the file name is taken from the time and the second render should not collide with the first. The includes need QRegularExpression, the KWP frame header and the ECM model table.